Quivra always opens in the overview, and the command line cannot choose another starting view. Players who prefer first-person or the plan have to switch by hand every launch, and scripted runs and tests cannot start the game in a particular view. I would like a --view option on the quivra command line that accepts overview (the default), first-person or plan. A misspelt or unknown name should fail early with a one-line message and exit status 2, the same way a bad --code does today.

CheckBeforeGui builds a QCommandLineParser with --platform, --display and --code. It handles --help and --version, rejects unknown options, and decodes --code into the `code` out-parameter, exiting with status 2 on a bad value. It then sets the platform and display environment and checks the display. Besides an exit status, the only thing it reports back to the caller is the maze. No option reaches the initial view, even though the window is gaining a View menu whose overview entry starts checked.

I will add a `view` option that takes a value and describe it in the help text. If it is set, I compare the local 8-bit string exactly against "overview", "first-person" and "plan". Anything else prints "quivra: unknown view …" to stderr, run through QuotedValue like the other errors, and returns 2. I check the value here, before any GUI exists, rather than later in the window. That keeps every command-line error on the same path with the same status, and it runs before the display check, so a bad view fails even without a display. The result goes out through a `std::string* view` pointer. The header gives it a default of nullptr, so existing callers and tests compile without changes. When the pointer is null a valid name is accepted and then dropped. When the option is absent, `*view` is not touched, and the caller probably keeps the overview default. The corner map is not one of the starting choices.

The header needs `<string>` and a comment describing the new parameter. main probably needs to pass a string and apply the chosen view to the window, which I still need to check. Tests should cover each of the three names reaching `*view`, a bad name returning 2, the option being absent, and a null pointer being tolerated.